When a state's entry action or a timer callback throws, the state machine has no defined way to recover. The wanted behaviour: with a recovery configured, every state already entered is left, innermost first (including the one whose entry threw), the failure text is handed to a callback, and the machine settles in a chosen rest state and is no longer busy. Timer hooks should get the same treatment. A retired machine must accept neither events nor hooks.

The DC steps and ramp-down ticks now run their timer work through the machine's runHook, with fault points inside. So an exception can come from a transition's entry chain or from a hook outside any transition. The machine needs one rule for both: unwind what was entered, report, and rest. The test's TestMachine only exposes enterInitialState, so I also re-export setRecovery, which is probably protected on Machine. I test through the journal instead of inspecting internals, because exit order is the point. With idle I, a parent R and a child S whose entry throws, the Start transition should log exit of I, the IR action, entry of R and S, then exit of S before exit of R, then "failure", then entry of I. S is exited even though its entry failed, so half-done setup is undone. After that, current() must be idle and isBusy() false.

A hook that throws a plain string literal instead of a std::exception must still reach the callback with its text. Otherwise a tick failure would arrive without a message. So I throw "tick failed" from runHook and expect exit of I, failure, entry of I, and both messages in order. runHook returning true means the hook ran. After retire(), runHook must return false, and a Start event must leave the journal empty. This keeps a retired machine from moving during shutdown.